Loading a stretch of disk into the disk model's sample area always goes through the shared transfer buffer. Every command lands there first and is then copied on, and that overwrites whatever the buffer held. The sample export is moving to readers that pull each file from where the disk tree already found it, into their own buffers. Those readers must not move the disk's volume and file cursors or read directories again. To do that they need whole blocks delivered straight into caller memory, split into legal command sizes, and the current file's position given as a device block address.

Today LoadArea does three jobs at once. It refuses an unusable block length (0 or below, or above kMaxBlockLength) and a negative start. It computes the blocks per command as kMaxTransfer divided by the block length, minus one. It then loops ReadBlocks into m_transferBuffer, checks that m_transferLength equals the blocks asked for times the block length, and memcpys each chunk into m_area. One oddity: if m_transferBuffer is null it breaks out of the loop, and the area only fails afterwards through the copied-is-zero check. All of that chunking lives inside LoadArea and only ever writes into m_area.

The export side now wants to read sample files into buffers it owns, one per stereo half. It should not touch the disk model's area or its cursors. The SCSI layer is gaining ReadBlocksInto, which points the READ(10) request at caller memory and leaves the transfer buffer alone. That removes the reason to stage data in the transfer buffer and copy it. What is still missing is the chunking: splitting a long read into commands that each fit, with the same length check after each one.

I could let readers call ReadBlocks and memcpy out of the transfer buffer themselves. That repeats the loop and the short-transfer check in every caller, and it still clobbers the buffer. Instead I will pull the loop out as ReadBlocksTo(startBlock, blockCount, destination), built on ReadBlocksInto. LoadArea becomes just one caller, passing m_area.get(). The per-command limit moves into BlocksPerCommand, so the "one block less than fits" rule and the length bounds live in one place. LoadArea's own guard then reads as BlocksPerCommand() == 0. This also drops the null-transfer-buffer break, because the destination is the caller's memory. On success m_areaSize becomes totalBytes, which is what the copied count came to whenever every chunk matched.

The helper must take care of its own edge cases, since new callers skip LoadArea's guards. It refuses a zero per-command limit, a negative start and a null destination. A zero block count returns true without sending anything. The last block, startBlock + blockCount − 1 computed in 64 bits, must not exceed INT32_MAX, because each command carries a 32-bit address. If a command fails, or moves anything other than n times the block length, it returns false. The status and sense from that command stay for the caller to report. The destination may be partly filled at that point. LoadArea already frees the area on failure, and other callers have to treat their buffer as garbage.

The readers also need to know where the current file lies without going back through the directory. LocateCurrentFile converts the file list's start unit with UnitToBlock and returns false when the result does not fit a 32-bit block. It clamps a non-positive size to 0 and passes on the file type as an akai::FileLocation. Both methods go into the header with comments. The batch writer's switch to per-half readers probably depends on them, and that still needs checking as it lands.

Tests should cover a LoadArea that spans several commands: the area's bytes must match the medium, the transfer buffer must be untouched, and there should be one request per chunk of at most the per-command limit, each aimed at the right offset in the area. A short transfer partway through must fail and free the area. A block length above kMaxBlockLength, or no opened device, must send nothing. A zero-count ReadBlocksTo must succeed without a request. A range ending past INT32_MAX must be refused. LocateCurrentFile should be tested with a negative size and with a start that overflows a block address.